A launcher's name flows into the launch log as-is. A name containing a newline or terminal escape sequences can fake extra log entries or alter what a terminal shows when someone reads the log. Control characters in logged messages should appear as visible escapes, so every line in the log is a real entry.

Today SwitcherGate::log writes each entry as the timestamp, a space, the message and a newline, with the message appended verbatim. settleLine builds that message from the launcher's name, and the name is outside our control. So a name like "sh" followed by a newline and a fake timestamp produces a second line that looks exactly like a genuine entry. An ESC byte passes through raw too. I'll escape control characters at the single point where log writes the message, instead of in settleLine. That way anything else that logs through this function is covered as well. The escaping helper belongs in the platform text utilities so other logs can reuse it.

The test should feed in a name with both a newline and ESC. It should check that the file holds exactly one line, with the newline rendered as \x0a and ESC as \x1b, while printable text such as "[1A" stays as it is. Only the final newline that log itself adds stays real. The test fixes timestamp so the output is exact, and restores the saved timestamp afterwards.